Parallax background pictures appear shifted from where they should be. The layout code assumes each picture is drawn around its centre, but the image is drawn from its handle, which may sit elsewhere. Pictures should appear centred on the spot that layout computes.

PlacePicture creates a c_StaticImage from the texture. It reads its width and height, then sets the position to x + w/2 horizontally and (height - h)/2 vertically. That position only lands where intended if the picture is drawn around its midpoint. Pictures are drawn from their image handle, and nothing here sets that handle to the centre, so the picture comes out offset. The fix is to set the handle on the underlying image to (w/2, h/2) before positioning it. The tiled loader's Centred placement needs the same treatment for whole pictures, so it matches how sprite cells already behave.

I would rather fix the handle than rewrite the position maths. Every caller's arithmetic already assumes a centre handle, and the handle lives on the texture's image. That needs graphics/image.h included. The texture or its image may be null, so I guard both before calling SetImageHandle. The texture probably comes shared from GetTexture, so the handle is set on shared data. Setting it to the centre on every call gives the same result each time.

A test should place a picture and check that its drawn bounds are centred on the computed position.